The per-line shear extremes repeat a sampling loop: the loop that walks every line result at evenly spaced points from -1 to 1 and tracks each value's least and greatest also exists, separately, for the flow and stress extremes elsewhere. The shear-value code also carries a private helper with a flag that only this loop uses. Two copies of the same walk can drift apart, for example in the default sample count or the all-zero result when there are no lines. One shared walk should serve every caller. Results must stay exactly as they are today.

Today Calc_DWQB_Line_Shear_Values is a thin wrapper around a static Line_Values that takes an extra `sampler` flag. Get_DWQB_Line_Extremes calls Line_Values with that flag set, inside its own loop over DWQB_Alle_Linien_Teil. The loop falls back to 11 samples below 2, places points at (2k − n − 1)/(n − 1) and keeps min and max per index. The flow and stress extremes in another file do the same walk through their own static Line_Walk template, which also filters by line number. The two loops are the same apart from that filter.

I'll move that walk into the header as a template next to the shear declarations, so both files can reach it, and have Get_DWQB_Line_Extremes call it with line 0 (all lines) and a count of 5. The lambda calls the public Calc_DWQB_Line_Shear_Values. With the flag gone, the wrapper is pointless, so I'll fold Line_Values into Calc_DWQB_Line_Shear_Values. The null checks on `line` and `out` come first, then a missing result returns 1 as before. I could have kept the flag and passed it through the walker, but it only set out[3] to 0 when there is no current part or i_t is not positive. The walker hands the callback a zeroed buffer, so that assignment never changed anything. Direct callers with the flag off never had out[3] touched in that case, and they still won't.

Checking equivalence: the shared walk zeroes lo and hi before it tests n, where the old loop tested n first. The order doesn't matter, since neither step depends on the other. With no DWQB_Alle_Linien_Teil, or no members that have a line, both min and max stay all zero, as before. Skipping null results or results without a line is unchanged. The other file's Flow_Extremes and Stress_Extremes switch to the shared name and drop their local copy.

A test should check that Get_DWQB_Line_Extremes on a known section gives the same five minima and maxima as before. It should also cover the fallback to 11 samples for n_samples of 0 or 1, the all-zero result with no lines, and index 3 staying 0 when there is no torsion constant. A direct call to Calc_DWQB_Line_Shear_Values with null `line` or `out` should still return 0.